The reminder tables (account reminders, the reminder display and its cache) are reached through table and field names typed out as string literals. They are repeated across the reminders service, the main window's reminder grid and the tests. A misspelt name only shows up at run time. Tests also write and read these tables field by field, which duplicates the service's own logic. I want these tables described once in the data layer, the way own reminders already are. Callers should get row-level reads and writes for account reminders. Reminder behaviour must not change.

Today the reminders service defines three local constants, kAccountTable, kDisplayTable and kCacheTable, for "TReminders", "TReminderDisp" and "TCacheReminders". Everywhere else it spells the field names inline: "NextDate", "Monthday", "RemType", "Account", "Messagetxt", "Clear", "DispDate", plus the index name "AccountIndex". AddSystemReminder does its whole upsert in place. It opens the table and locates on "Account;RemType" case-insensitively. If the stored Monthday equals the requested day and the stored date is later, it keeps the stored date. Then it either edits or appends, and sets seven fields with Win1252 conversion. The main window's grid columns and the test fixture repeat the same literals. The fixture also hand-writes TReminders rows and walks the table to read NextDate back.

The root problem is that the table layout lives in nobody's header. Own reminders already have a data-layer home with an object constant and row helpers. Account reminders and the display table should follow that pattern. I'll add a reminder tables header under data with two namespaces: one for TReminders and one for TReminderDisp plus its cache. Each holds the object name, field names and index. Account reminders also get a row struct with QString fields and find, put, append and list functions. The display table gets a row list.

I considered simply moving the local constants up and keeping the service's code as it is. That still leaves AddSystemReminder and the tests each doing their own field-by-field writes. The find-then-put pair lets the service express the "keep the later date if the day is unchanged" rule on plain values. It also lets tests set up and inspect rows without touching the cursor. I won't push every loop behind row helpers, though. GenerateAccountReminders edits NextDate while walking in index order. RemoveAccountReminders and ProcessClearedReminders rely on Delete leaving the cursor on the following row. Those stay cursor-based and just use the constants. Multi-field Locate keys get built by joining constants with ";".

Edge cases in the helpers need care. FindAccountReminder must keep the case-insensitive match on account plus type, or re-adding a reminder under different casing would append a duplicate. PutAccountReminder must update the matching row when one exists and append otherwise. It must also do the Win1252 conversion the service used to do, since the row carries QStrings. The date comparison uses DateOf on the stored value, as now, so a time component can't make an equal date look later. In GenerateOwnReminders I'll swap "DetailsIndex" for a details-index constant in the own-reminder namespace, adding it there if it isn't present yet.

Beyond this file, the main window's kReminderColumns and both of its cache lookups should use the display constants. The test fixture should drop its raw table handles for the new helpers. Its Rows helper then only serves the cache, which the main window keeps open, so the close-after flag goes. The own-reminder generation test can read leftovers through the own-reminder row list instead of opening TOwnReminders directly. Any other place spelling these names probably needs a look too.

Tests should pin down a few behaviours. Calling AddSystemReminder again with the same day keeps a later stored NextDate rather than resetting it. A second add updates the existing row and does not create a new one. Writing a row back through the put helper and regenerating still yields one display message. Generation still advances NextDate by a month on the stored Monthday. The cache round-trip through FillReminderDisplay and ProcessClearedReminders should keep deleting only rows marked "Y".